The reader for the per-user ACL list charges each document only for its elements and attributes, under a cap sized for a few hundred documents of 1,400 ports. A network where every one of its 4,096 users has such a document, or one as dense as 64 KiB of ports allows, has most of its users refused and left reaching nothing. The count also ignores bytes, nesting, text and other markup, so it does not follow the real reading cost. Every list made of port documents should load whole, with a fair cap on lists of anything else. The tests should show both.

Today the large-network test builds 4,096 documents of 44 ports plus 16 of 1,400 ports. It reads them against ACL_LIST_XML_BUDGET and asserts that they fit in half the budget. The header sizes that budget at 2 MiB of elements and attributes and says a 1,400-port document costs about 5,600 of them. At that rate only a few hundred such documents fit, so a network of 4,096 users, each with their own 1,400-port list, runs out partway and the rest are refused. The refusal test hand-counts "elements and attributes" per document: 8 for an "off" document, 12 for one with port 80, a budget of 25.

The cost is now measured in CXmlBudget units. Each tag, opening or closing, costs a unit, and so do each attribute and each run of text. Depth, long attribute runs and bytes cost extra, with a floor of a unit per 16 bytes. The list budget rises to 44 MiB. The header argues that the largest possible list, 4,096 documents each packed with one-digit ports up to 64 KiB, comes to about 37.7 million units and fits with a fifth to spare. The tests have to check that claim and recount every number they assert.

For the large test I'll run two full lists through the reader: 4,096 documents of 2.1 KB, then 4,096 of 1,400 ports with a distinct starting port per user. Each must show no cancel, no skips, no refusals, 4,096 sets, and the expected key count at the first and last user. I'll check a couple of ports with Holds too. A shared lambda keeps the two cases from repeating, and SCOPED_TRACE tells failures apart. I'll feed the entries packed, written with WritePackedString and read back with ReadPackedText, because the list keeps documents packed and inflates each when it is read. The big list should go through that path, not a shortcut.

For the densest case I won't build 4,096 documents of 64 KiB, which is a quarter gigabyte of text for a per-document figure that is identical each time. I'll grow one document of TcpPort(1) while adding one more port stays under ACL_DOCUMENT_MAX_BYTES. Then I'll charge it once through XmlCheckDocumentLimits against a fresh CXmlBudget and require S_OK. Then 4,096 times the spent amount, times six, must be at most five times the budget. I'll do that in integers so no rounding hides a miss.

The refusal test needs fresh arithmetic. With port 80 the document is 180 bytes, 16 tags and attributes and one unit for nesting: 22 units. "off" comes to 16. "not xml" is now a run of text and is charged one unit even though it is skipped. So a budget of 50 spends 16, 22 and 1, then refuses the next port-80 document at 61, and Spent is 39. The "whole" budget becomes the exact sum, 99, so the test still shows that everything fits when the budget allows it. The comments carry the breakdown so the next reader can check it.

Elsewhere, the header comment, the Spent field's comment and the two trace messages need to speak of units rather than elements and attributes. The per-message budget test in the entry tests gets the same recount: comments, CDATA, DTD, white space, nesting, long values and too-deep documents. I'll check that those figures match what the scanner actually charges.